Some lines in the print code run past the project's column limit, among them the printToPdfFile declaration, its definition, and calls in the print command and the PDF print test. These should be rewrapped to the project's formatting so that the code reads consistently and a formatter check passes. Behaviour must not change.

The printToPdfFile declaration in this header puts the path, rules, layout and resolution parameters on the first line and draw on the continuation. That first line runs past the width the rest of the code keeps to. I plan to move resolution onto the second line with draw and keep the alignment under the opening parenthesis. The definition in PainterPrinter gets the same wrap so the two still read alike. This is whitespace only. The signature, parameter order and the comment above it stay as they are, so callers and linkage are untouched.

The same formatter pass also touches other code. The QPageLayout constructions in commandPrint and in the test get wrapped, and so do long calls and the PrintFields marks table, which goes to one entry per line. It also sorts the includes in PainterPrinter.cpp, so Version.h comes before collection/CollectionFile.h. That reordering is probably harmless, but I should check that neither header depends on the other being included first. No new test is needed. The existing PDF print tests should build and pass unchanged, since nothing they check changes.